Several GUI and engine test files each define their own small helpers, such as a function that inserts a club, row and image builders, and message constants. Each file keeps these in an unnamed namespace. When the test sources are compiled together in one translation unit, which is probably how a combined or unity build handles them, these helpers clash: same names, overlapping signatures and ambiguous calls. The build should work that way too. Each file's helpers must stay distinct from every other file's, and every test must behave and assert exactly as it does now.

Today this club listing test puts `pngBytes`, `rows` and `addClub` in an anonymous namespace and calls them unqualified from `TestClubListing`. That works while the file is its own translation unit. An unnamed namespace only gives internal linkage. It does nothing against a second unnamed namespace that ends up in the same translation unit. If the sources are concatenated, all those anonymous namespaces merge into one. The club views test also has an `addClub(TeskDB&, const QString&)`. Here `addClub` takes a name and then, judging by the calls, optional nation, federation and logo arguments. A call like `addClub(*db, QStringLiteral("RV Alpha"))` would then match both and become ambiguous. Helpers with identical signatures would simply be redefinitions.

Making the helpers `static` instead would not help, because the problem is name lookup inside one unit, not linkage. Renaming every helper with a file prefix would work. It is noisier and easy to get wrong across many files. I will give each file's helpers a named namespace derived from the test, here `test_clublisting`, and the same pattern elsewhere (`test_clubviews`, `test_personeditor`, `test_addressimportengine`). The closing brace comment gets the name too. The namespace names follow the test class names, so collisions between files are unlikely.

The catch is the call sites. A file-level `using namespace test_clublisting;` would pull everything back into the global scope and bring the clash right back once two files are merged. So each use inside the test methods gets qualified explicitly: `test_clublisting::addClub`, `test_clublisting::rows`, `test_clublisting::pngBytes`. That touches `columnsAndRows`, `logoColumn_data`, `logoColumn`, `rowsFollowClubSignals` and `deletion`. The qualified names push several lines past the column limit, so I will rewrap those calls and the `QCOMPARE`/`QTRY_COMPARE` expectations to match the project's formatting. The expected string lists stay exactly the same. Things that never lived in the anonymous namespace stay as they are: `matchday::openFreshDb`, `testsupport::RecordingPrompt` and the test class itself.

The other files need the same treatment. One subtlety is in the address import engine test, which has `using matchday::storedClubNames;` inside its anonymous namespace. Once that namespace is named, the using-declaration no longer reaches the test methods. So I will drop it and write `matchday::storedClubNames` at the call site. In the person editor test, the message constants, `messages` and the `Editor` wrapper all need qualifying, which makes the data rows long, so they get rewrapped as well. I still need to check the remaining test files for unnamed-namespace helpers or file-scope using-declarations that would leak the same way.

The `using testsupport::RecordingPrompt;` at file scope is a using-declaration for a shared type. It names the same entity in every file, so repeating it in a merged unit is harmless, and I leave it.

No new test is needed. This is a pure scoping change, and the proof will be that every existing test compiles and passes unchanged: the same rows, the same header texts, the same selection label "1 Vereine ausgewählt", the same logo cases. The real check is building the tests in the combined, single-translation-unit mode as well as the normal one. Any missed unqualified call or leftover collision would then fail to compile rather than pass silently.